The mailbox list has no way to pick up mail accounts the user has already set up in the desktop's online accounts. Each one has to be typed in again, server address and all. The list should offer the desktop's mail accounts that no mailbox names yet and add them together after a single confirmation. These mailboxes keep no password of their own, because the desktop supplies it, or a token, at each login. Asking a second time should add nothing again.

Today the list form has Add, Edit and Remove, and every mailbox is entered by hand. I am giving the list form a button that fetches the desktop's mail accounts through services.desktopAccounts. Each account becomes a server string: imaps:// or imap:// depending on TLS, with ;AUTH=XOAUTH2@ when the account uses OAuth2, followed by the host. The id is the IMAP user, or the email address when the user is empty. An account is skipped when it yields no address, or when an existing mailbox, the saved first one included, already has the same host and id. The new mailboxes get keys from NewMailboxKey, a name from the email (or the account name when the email is empty), and SecretSource::Keyring, so no secret is ever stored. I ask once with every candidate listed and save only on yes. I considered opening the edit form once per account, but that means one dialog each, when a single confirmation for the whole batch is enough.

If nothing new remains, a plain OK message says so and nothing is asked. If the save fails, the same kind of warning Add shows appears. The test should pin down several things: the exact question text, including the server string; that only the unnamed account is added and lands in the next mailbox section; that the secret store is never called; that exactly one change notification fires; and that a second click ends in the "nothing left" message.